The control protocol now carries a third command, test-notify, and its answer: who asked, plus one entry per configured output with whether it delivered and a detail line. The fuzz target for the protocol only checks requests, status answers and acknowledgement answers. That leaves the new answer reader untried against arbitrary input. The target should also read every input as a test-notify answer and hold it to the same promises as the others: one-line text, details within their length bound, and a faithful round trip. The reader handles text from the other end, so this coverage matters.

The fuzz target today feeds each input line to three checks: CheckRequest, CheckStatusAnswer and CheckAcknowledgeAnswer. The status check begins with three checks. No acknowledgement is read for a status. A status is present exactly when the error is empty. The error is one line. The header comment lists the one-line and round-trip promises. ReadControlAnswer now takes TestNotify as the asked command, and ControlAnswer has gained a fourth member, tested, so the fuzzer needs to learn both.

I'll add CheckTestNotifyAnswer, modelled on the acknowledgement check. It reads the line as an answer to TestNotify and requires that neither a status nor an acknowledgement comes back. It requires that tested is present exactly when the error is empty, and that the error is one line. When something was read, the user must be one line. Each output's name and detail must be one line, and the detail's size must be no more than ControlLimits::kMaxDetailLength.

The writer already cuts the detail with left(kMaxDetailLength). I still want the check on the read side, because a crafted line can carry any detail. The reader should bound what it hands back rather than rely on the writer. If it doesn't, the fuzzer will show it, and I still need to look at how the reader treats an overlong detail. Then I write the result back with WriteTestNotifyAnswer, read that again, and require equality. The failure message includes the rewritten line and the error so I can see what went wrong.

The status check must change as well. "No acknowledgement" no longer covers every wrong kind of answer, so it becomes "neither acknowledged nor tested", and its message says another answer was read. The acknowledgement check probably wants the same guard against tested, which still needs a look. The entry point calls the new check after the others. The header comment should name a test's outcome among the answers and state the bound on details.

One edge case is an output whose detail is exactly at the bound: it must pass, so the comparison is <=, not <. Another is a record with an empty outputs list, which is valid and should round-trip as such.